Merging a status report is slower than it needs to be. For every 456-byte status block, the handler calls StatusBlock accessors such as i32, u32 and assignRaw, and each of these is a separate out-of-line call for a tiny bounds check and copy. Make these per-block reads cheap enough to inline into the merge loop. Keep their results exactly as they are today, including returning 0 when an offset runs past the end of the block.

Right now assignRaw, i32 and u32 are only declared in the header. Their bodies live in the source file. assignRaw memcpys the 456 bytes into m_bytes. i32 and u32 return 0 unless offset + 4 <= kStatusBlockSize, and otherwise read through loadLE. The report handler runs these for every block it merges, and the alarm collection it calls reads several fields per block. Because the bodies sit in another translation unit, the compiler cannot fold those checks into the loop. I'll move the three bodies into the class definition and delete them from the source file. That means adding <cstring> to the header.

For the reads, I'll add a small private template, load, that memcpys sizeof(T) bytes from m_bytes at the offset. I don't want to pull loadLE into the header. memcpy stays well-defined for unaligned offsets and compiles to a single load. It uses host byte order, though, so it matches loadLE only on little-endian hosts. That assumption needs checking against the targets we build for before I rely on it. The bounds guard stays exactly as it is. setI32, setU32 and setByteAt remain out of line, since the merge path mostly reads. A test should pin i32 and u32 at a known offset against a hand-built little-endian block, check the last valid offset (kStatusBlockSize - 4), and check that any offset past it returns 0. It should also confirm that assignRaw reproduces the input bytes exactly.